The Kanwa area builder does all of its work in one very long function: it collects the source, then writes the reading indexes, stroke lists, radical lists and names, radical records with the palette references, kanji records and the component file. Everything shares one set of locals and scoped blocks, so it is hard to read, review or change one area without touching the others. I want each family of areas built in its own readable piece, with the shared input gathered once. Every area's bytes, every count and every error message must stay exactly as they are today.

Today BuildKanwaAreas clears every area from AREA_KWO1 to AREA_KWKBI and then works from one pile of locals. It builds maps of kanji and radicals, where later records replace earlier ones, and a map of component readings. While filling the reading groups it also fills byComponent. Much later it works out maxRadical, and that value feeds both the kanji-by-radical lists and the numbering of palette references. The offs vector is reused between the stroke lists and the radical lists. Two sections sit in bare braces only to keep their names apart. Nothing is wrong with the output. The trouble is that the data each step depends on is spread across a hundred-odd lines.

My plan is to gather the shared input once into a small struct: the kanji map, the radical map, the component readings and maxRadical. I compute maxRadical there, since two later steps need it. byComponent gets its own helper because only the component file and the component count use it. Building it inside the readings loop was just a convenience. Each area family then becomes a function in the anonymous namespace that takes that input as const: readings and component readings, total strokes, radicals by strokes, radicals by names with the initial table, kanji by radical with records and the ten-step index, kanji records with the code table, and the component file. The entry point clears the areas, fills iKanji, iRadicals and iComponents, and chains the writers with &&. That keeps the order and stops at the first failure, as the early returns do now. I prefer free functions over a builder class with members, because const input makes plain what each step reads and what it writes.

Making the input const affects one spot. compReadings[c] uses operator[], which inserts an empty vector for a component with no readings. A lookup with find that skips missing components gives the same groups without mutating. offs becomes local to each writer that needs it. Reading data can move into its area instead of being copied. counts.iComponents was set after the readings loop and now comes from the separate map. The value is the same because the same kanji components go in.

Removing the braces around the reference palette brings its int no into the same scope as the later loop over recAt, which also binds a name no. I rename that binding to rno so nothing is shadowed and the comparison with 10 * k + 1 reads the record's own number. The for loop over radicals that binds no before the palette counter is declared is scoped to its own loop, so it does not clash.

Edge cases need to come through unchanged. An empty radical map with no kanji still gives maxRadical 0, and the ten-step index still writes at least one entry through std::max(maxRadical, 1). References already shown as radicals are still skipped. The palette cut still counts iCutReferences once either kMaxKanwaPalette or kMaxKanwaRadical is reached. Kanji whose stroke count is outside 1..kMaxKanwaStrokes still drop out of the stroke lists. The 16- and 24-bit overflow errors keep their text. The counts set before a failing writer behave as before, because iKanji and iRadicals were already set early.

A test should build a source with a duplicated kanji and a duplicated radical, a component that has no readings, references that repeat a radical glyph, and enough references to run past the palette. It should check each Kanwa area byte for byte against a hand-written expectation and check every count. Ideally it also forces one overflow error and checks that the message is unchanged. Existing Kanwa tests should pass as they are, and I still need to check which of them cover the reference palette.